The view interfaces between the game engine and its UI still use leftover names that don't follow a convention: showInfoCard, trade_Click, seeTrade, wantIt_Click, showJFLCard, and magic-number parameters like iType and iOpt. Test doubles and real windows have to copy these names. The interface should read consistently in camelCase, with parameter types that say what they mean.

Today the property card view takes a plain Integer for the group and for the display mode, and a const std::vector<Money>& for the values. Which mode number means what is written down only in a comment on the Qt window: 0 view, 1 buy, 2 pay rent, 3 owner's card, 4 offer to buy. The trading card's seeTrade takes its amount as Integer even though it is money. I am renaming the interface methods to showPropertyCard, clickTrade, showOffer, clickWantIt and showJflCard. The property card will take PropertyGroup, CardMode and std::span<const Money>, and the trade amount becomes Money. A span accepts the existing vectors without copying and doesn't tie callers to one container. The main window view gets the same cleanup, for example showDice, showBankrupt and showMortgage.

Because everything is `override`, any implementer I miss fails to compile. That covers the Qt windows and the recording, counting and logging fakes. This file's CardLog and IdleTradingCard need only signature changes. The definitions in their .cpp files, and the engine call sites, still need a look. The "showInfoCard(12,1)" format in the CardLog comment is probably asserted by tests, so I'll leave the log text alone and keep existing expectations passing unchanged.